In this Windows API emulation, two cross-thread behaviours differ from Windows. When one thread calls SetWindowPos, ShowWindow or DeferWindowPos on a window owned by another thread, the work runs on the caller's thread, so the owner's window procedure gets WM_WINDOWPOSCHANGED and related messages on the wrong thread. Windows runs that work on the owner's thread. Also, calls Windows allows only on the owner's thread, such as DestroyWindow and DispatchMessage, fail silently when made from another thread. I want the first group routed to the owner's thread. I want the second group reported in debug builds, with a reporter that tests can replace, so that threading mistakes are easy to find.

Right now a cross-thread SendMessageA goes through SendToOtherThread. That builds a SentMessage, queues it on the target ThreadQueue and waits. On the owner's side, Deliver looks the window up with Live and calls CallWindowProcedure with the stored message and parameters. That path can only carry a window message. SetWindowPos and ShowWindow, though, do their work inline on whichever thread calls them, so the messages they generate reach the owner's procedure on a foreign thread. DispatchMessageA and DestroyWindow already refuse foreign windows, through OwnedHere or a threadId comparison, but they give no sign of it beyond the error code.

I don't want to invent a private message ID and encode arguments into wParam and lParam. The cleaner route is to let a SentMessage carry an arbitrary std::function<LRESULT()>. Deliver runs that function instead of the window procedure when it is set. The existing wait stays the same: it still answers sends to the waiting thread, and it still handles a target thread that has ended. I give SendToOtherThread an optional trailing call parameter and add CallOnOwnerThread. That function runs the call directly when the caller owns the window, and otherwise sends it with WM_NULL and no timeout. Deliver should still return 0 when the window has died before delivery, even if a call is attached, because running a closure against a destroyed window would be wrong. The existing timeout and ended-queue paths probably already yield 0, which matches the documented "0 when the window or its thread is gone". I also expose OwnedByCaller as a thin wrapper over OwnedHere, because the window-position code lives in another file.

For the misuse side I add ReportForeignThread(call, hwnd). It returns true only for a live window that the caller does not own. In non-NDEBUG builds it also invokes a reporter held in a std::atomic function pointer. The default reporter prints to stderr the call name, the current thread, the HWND and the owner taken from WindowTable().Owner. SetThreadMisuseReporter swaps the reporter and returns the previous one, and passing null restores the default. Keeping the boolean result outside the #ifndef matters: release builds still refuse the call, they just stay quiet. DispatchMessageA switches to it, after Checked has already rejected dead handles. I need window_manager.h for WindowTable, and <cstdio> and <cstdint> for the printing and pointer casts.

Elsewhere, SetWindowPos and ShowWindow forward to the owner when the window is live and foreign. ShowWindow's body becomes a local ShowWindowHere. EndDeferWindowPos must call SetWindowPos rather than SetWindowPosCore so that deferred moves also route. DestroyWindow uses ReportForeignThread while keeping its desktop check. Other owner-only calls, SetFocus, SetCapture, SetTimer and CreateCaret, should report the same way. One edge I have to watch: the forwarded SetWindowPos recurses into itself on the owner thread, where OwnedByCaller is now true, so the recursion terminates.

The tests need a worker thread that owns a window and pumps messages. They should check that WM_WINDOWPOSCHANGED arrives on the owner's thread id for SetWindowPos and ShowWindow, that deferred positioning applies the new rectangle, and that IsWindowVisible reflects the show. In debug builds they should check that exactly the owner-only calls are reported, in order, and that SendMessageA and IsWindow report nothing.